Every benchmark program carries its own copy of the function that creates the Qt application object and forces the offscreen platform. The document benchmarks also each carry their own null document host. These copies drift apart and must be edited one by one. I want one shared definition that every benchmark uses.

In this drawer benchmark, app() builds a static QGuiApplication. It uses a fixed argv name, editor_drawer_bench, and first sets QT_QPA_PLATFORM to offscreen when that variable is empty. The print, paint and shell benchmarks repeat the same body almost word for word. Some use QApplication instead of QGuiApplication, and each has its own program name. The shell document benchmarks also duplicate a NullHost that implements TDocumentHost. The hugefile version already differs from the others: it has a wordWrap member.

I'll move the application setup into a shared header as a template over the application class. That covers both QGuiApplication and QApplication with one body. Each file keeps a one-line app() that forwards to it, so the benchmark code calling app() stays as it is. The per-program argv name goes away. I need to check that the shared version still sets the offscreen platform only when QT_QPA_PLATFORM is empty, and still builds the application once.

The null host moves into a shared header as well. I alias it as NullHost so its call sites keep that name. Its word-wrap field must be settable, because the hugefile Window sets it. I'll name it WordWrap and update that assignment. For a test, every benchmark should still build and run offscreen, and the hugefile word-wrap run should still report wrapping.